The `BefehlAnbinden` calls that wire up commands are laid out inconsistently. Some fit on one line, others break after the lambda with continuation lines aligned under the opening parenthesis, and multi-line lambdas sit inline. Constructor initialiser lists are crammed onto the signature line. All of this should follow one consistent formatting style across the command-binding and dialog sources, so that diffs stay small and reviews stay readable.

Today `ImportbefehleAnbinden` binds DatenEinlesen and FahnenEinlesen on single long lines. GebieteEinlesen and DatenBearbeiten are wrapped with `&frmMain::Befehlslage::MitDokument` aligned under the parenthesis. Sibling files mix the same styles, and constructors such as `F1Filter`, `frmHilfe` and `frmInfo` keep their initialisers on the signature line. The cause is probably hand formatting or an older formatter configuration, so each call wraps differently.

I apply one style everywhere. I break right after the opening parenthesis of `BefehlAnbinden` and indent the arguments one level. When a lambda spans several lines, each argument goes on its own line. Initialiser lists break before the colon and before each comma. I prefer this to hand-aligning under the parenthesis because that alignment breaks whenever the callee's name length changes. This is purely whitespace: the command names, lambdas and enablement predicates such as `MitDokument` or the `Drucker && !NurAnzeige` check must stay identical. The only thing to check is that the build is unchanged and that a formatter pass now leaves these files untouched. There is no behaviour to test.